Letter-case handling in the codebase is spread across ad hoc helpers. The DAO layer's LIKE matching, schema lookups and index naming lean on a private text-folding header. Other places use strcasecmp/strncasecmp from <strings.h>, and the preloader's catalogue check defines its own tolower-based lowerCase. These variants are duplicated and not portable, and they may drift apart in behaviour. I want every caller to use one shared text library for lowering characters and strings, for case-insensitive ASCII comparison, and for UTF-8 decoding and encoding. Matching and lookup results must stay exactly as they are today.

The LIKE pattern code is the heaviest user of the private header. Each literal pattern character goes through foldCase(nextChar(...)), and so do the endpoints of bracketed class ranges and each decoded character of the subject text. Literal segments are rebuilt with appendUtf8, and the prefix helper lowers with asciiLower. Elsewhere, schema and table code compares names with strcasecmp or a local sameName wrapper around strncasecmp. The catalogue check lowers table names with its own std::tolower loop. That leaves three implementations of one idea, and <strings.h> is POSIX-only.

My plan is to point every caller at the shared text library. Its lettercase header gives me lowerCase for a code point, asciiLowerCase for strings, isAscii and equalsIgnoringAsciiCase. Its utf8 header gives me nextCharacter and appendUtf8. The alternative is to keep the private header as a thin forwarding shim, but that keeps a second name for each operation. Because the old names map one-to-one onto the new ones, a direct swap is simple. In this file that means replacing the include and qualifying each call with text::. Once nothing includes the private header, it probably can be deleted, but I still need to check the build for other users first.

The main concern is whether the library's lowerCase behaves exactly as foldCase did. The segment matcher keeps a fast path for pure-ASCII segments through m_asciiSegments, and it lowers the subject only when that flag is false. For that to stay correct, the pattern side and the subject side must be lowered by the same function, and that still holds. The ranges in parseClass are built from lowered endpoints, so any difference in non-ASCII case mapping would change which characters a class accepts. The catalogue check now lowers with asciiLowerCase, which leaves non-ASCII bytes alone. The old std::tolower depended on locale, so this is probably a small behaviour change there. Replacing strcasecmp on column and collation names with equalsIgnoringAsciiCase should give the same results for ASCII names.

The tests should pin down LIKE matching with mixed-case ASCII, with accented letters both in literals and inside class ranges, and with a star followed by a multibyte character, where starAt has to advance by a whole character. They should also check likeAsciiPrefix output, and confirm that column lookup and NOCASE collation detection still ignore case.